When grid editing is switched on, the main window gives no lasting sign of it. A user can type into cells without noticing that edits are live. The status bar should clearly show, while editing is on, that the grid is in edit mode, and nothing when it is off.

BuildStatusBar currently creates Line2, LabelProgress, PBMain and BtnUpdateStop on StatusBar1. PlaceRightAnchored then positions them against the bar's right edge. Nothing there reflects whether grid editing is on. I want a bold label in a strong red that starts hidden and is shown only while editing is on. I am adding it as a QLabel member next to the other status widgets and creating it beside LabelProgress. It is right-aligned so its text sits against Line2.

I use a plain label rather than reusing LabelStatus, because that one carries transient messages such as the nothing-to-save text and would overwrite the mode. Placement matters. The label needs a fixed slot left of Line2, and HTMLGeneralCoord has to shrink to make room, clamped so it cannot go negative on narrow windows. SetGridEditing probably also needs to show or hide the label and set its translated text, and it should follow language changes. A test should check that the label is visible exactly while editing is on.